The position key takes three 64-bit words per position, and the exact key built on it takes four, so the transposition table spends much of its memory and comparison time on keys. Make the key hold in two words, and the exact key in one word fewer, while still telling apart exactly the positions it tells apart today, so that the solver can keep more positions in memory.

Today each card gets three bits in the key, 21 cards to a word, so 52 cards need three words. Its lie has six values: Home, InReserve, Head, AsSet, OnFirstSuit, OnSecondSuit. Two of them never overlap. A card set in the reserve never lies where it was set in a column, and a card set in a column is never in the reserve. So InReserve and AsSet can be one value, which leaves five. Squeezing the lie into fewer bits does not help, since three bits is the least that holds five values, and 156 bits still need three words. A number written in base five does help: 5^52 < 2^121, so the key fits in two words. Key drops to two words and its equality check to two compares. ExactKey goes from PackedKey<4> to PackedKey<3>.

setLie can no longer mask a bit field. I keep each card's current digit in a per-card array, m_lie. Then the update adds (new minus old) times that card's power of five as a 128-bit sum. Unsigned wraparound makes the sum right as long as the true key stays below 2^128. I keep the array because reading a digit back out of the key would take a 128-bit division. Where set() clears m_key, m_lie needs clearing at the same time, or the old digits corrupt the sums. That still needs a look, as does whether KeyHash reads both words. A test should pin three things: undo gives back the key bit for bit; the same position reached by different move orders gives the same key; and a reserve card and a column card are still told apart.